Zoomed-out map previews are slower than they need to be. Each map cell is built as a full 32 × 32 picture, with panorama, tiles and events all drawn, and then pasted at a smaller size by nearest neighbour, which reads only one pixel in each step × step block. Nearly all of that drawing is thrown away. I want a cell to be buildable at a reduced size, drawing only the pixels the reduction will read. Each kept pixel must be identical to the same pixel of the full cell, so previews look exactly as they do now, only faster.

Today `buildCell` calls `prepareCell(out, true)`, which reuses the bitmap only when it is exactly `kCellPixels` square and unshared, and otherwise calls `create(kCellPixels, kCellPixels)`. Then every layer is drawn at full resolution. `drawPanorama` and `composeCell` call `prepareCell(cell, true)` again before drawing. The paste code reduces the cell by indexing `ty * kCellPixels / size`, so at a small preview size most of the drawn pixels are never read. That wasted drawing is the cost I want to remove.

The bitmap class is gaining a sampled form. `createSampled` keeps every step-th pixel of every step-th row. Drawing calls still use full-picture coordinates, through `drawWidth()` and `drawHeight()`, and `copy` writes only the kept pixels, so each one comes out exactly as the full picture would have it. I could shrink the cell and scale all the tile and event coordinates down. That would repeat the reduction logic in every draw path and risk off-by-one mismatches with the nearest-neighbour paste. Leaving the renderer in full coordinates and letting the bitmap skip pixels keeps this file's changes small, and the result matches the full cell by construction.

In this file, `buildCell` gains a `step` parameter that defaults to 1, and `prepareCell` gains a step argument. The reuse test then has to compare `sampleStep()`, `drawWidth()` and `drawHeight()` rather than `width()` and `height()`. Otherwise a sampled 8 × 8 bitmap would never match and would be recreated every time, or a full cell would be reused when a sampled one was asked for. The old two-argument form stays as a wrapper with step 1. `drawPanorama` and `composeCell` are a subtle spot: if they kept calling the step-1 preparation, they would replace the sampled cell that `buildCell` had just set up with a full one. So they need to prepare the cell at whatever step it already has, falling back to 1 when it is empty. `tileAcrossMap` loops over the output's extent, so it has to use the draw size. With the stored size, a sampled cell would get only a corner tiled.

The edge cases are about the step value and the cache. A step below 1, or one that does not divide `kCellPixels`, falls back to 1 rather than failing, and `createSampled` would refuse such a step anyway. The cell cache stores whole cells, and a cached cell handed out at a different step would be wrong. So when the step is not 1, I drop the cache pointer entirely rather than keying entries by step. Sampled cells are cheap and are probably used only for previews. The panorama is an ordinary picture, which matters because `copy` now refuses a sampled source. The other paths, `drawTile`, `drawItems`, the simple-map fill and blending, probably go through `copy`, `blend` or `fill`. Each still needs a look to confirm it honours the sample step.

Outside this file, the header declaration and its comment change. The paste routine has to read `cell.height()` and `cell.width()` instead of assuming `kCellPixels`, so that a pre-reduced cell pastes directly. The preview code then has to pass a step that matches its zoom.

The test should build each cell in full and then at steps 2, 4 and 8. For each step it should check that the sampled bitmap is 32/step on a side and that every kept pixel equals the full cell's pixel at (x·step, y·step). Running this across the depth-order, bush and event-switch scenes and across the panorama and fog repetition cells covers the layer ordering and the tiling offsets, which are where a sampled cell is most likely to drift from the full one.